The manual click-rate dialog and the measurement window reach straight into each other's widgets. The dialog clicks a settings-page radio button and writes the page's rate field, and the window reads the dialog's line edit. Each should go through a narrow call instead, so the pages and dialog can keep their controls private.

Today UseManualDialog::Yes checks the typed rate with RefuseManualClickRate and shows a warning if it is refused. Otherwise it simulates the user picking "Manually" by calling m_pages.optN[1]->click(). Then it sets m_pages.txtClickRate to the formatted number and accepts. Meanwhile AskManualClickRate in the window reads dialog.txtCR500 directly. Both couple callers to member widgets. I want SettingsPages to offer one operation that switches to manual and takes the rate, so the radio-button order and handler details stay inside the pages. The dialog in turn gets a small TypedRate accessor, and the new pages operation lets me drop the QRadioButton include here.

The value passed on stays the same: FormatShortest of ToDoubleStrict(typed), with 0 as the fallback. TakeManualClickRate still has to exist in SettingsPages. It probably needs the same side effects the radio handler had, because AskManualClickRate afterwards reads SelectedNType and expects the manual type. A test should pin down three things. After Yes, the page reports the manual type. The rate field shows the shortest form of the typed number. A refused entry leaves the page untouched and shows the warning.